The fake V4L2 driver's buffer requests zero-fill every buffer up front. A large sizeimage times the buffer count therefore commits that much memory, even when frames fill only a little. Buffers should cost only what frames actually write, as a real driver's would. An allocation that fails should be reported cleanly. A zero length should be refused, and a failed request should leave no owner behind.

Today the request handler clears `buffers_` and `done_`, and sets `owner_` to the calling fd before allocating anything. Each `DriverBuffer` then gets `memory.assign(length, 0)`, which writes zeros across the whole vector and so touches every page. With many buffers and a large sizeimage, that is a lot of resident memory for nothing. An allocation failure would surface as an exception from inside an ioctl path rather than an errno. A length of zero currently produces empty buffers without complaint.

I'll back each buffer with a private anonymous `mmap` using `MAP_NORESERVE`, held by `trelvo_platform::UniqueMapping` with `munmap` as the releaser. Pages read as zero until written, which a plain `new[]` does not promise. On `MAP_FAILED` I clear `buffers_` and return ENOMEM. A zero length returns EINVAL before anything is pushed. `owner_` stays -1 until every buffer exists, so a failed request owns nothing.

Code that reads `memory` as a vector, such as the mmap, fill and dequeue paths, probably needs moving to the mapping's accessors; that still needs a look. Tests should pin down that a large request succeeds and reads as zeros, that zero length gives EINVAL, and that a failed request leaves the fd without ownership.